Dense overlays make the image viewer slow. Drawing a curve or a set of marks with hundreds of thousands of points, for example a line that zig-zags across a small image over and over, costs time in proportion to the number of points, not to what the screen can show. A redraw can then stall the view for a long time. Overlays should cost about what their footprint on the image costs. Points that land on the same pixel should be drawn once, while curves stay visually the same, closed curves stay closed, and sparse curves are drawn exactly as given.

Today the viewer passes every overlay point through to painting. drawPoints puts each offset point into the shape's centres, and drawPolyline turns every consecutive pair of points into a segment. The geometry helpers already clip polygons and open polylines to the image, but nothing reduces density. A curve with a hundred thousand points inside a 100 x 100 image gives the painter a hundred thousand round-capped segments, even though only about ten thousand pixels can change. The cause is that cost follows point count. What I want is a reduction step in the geometry helpers, which are pure and testable, that merges points on a grid whose cells are image pixels when the cell size is 1.

There are two kinds of merging because paths and marks differ. For a path, only consecutive points on one cell can be merged, so GridMerge::Consecutive keeps the first point of each run and always keeps the path's last point, which keeps a closed curve closed. If everything falls on one pixel, the result is the first and last point. For marks, order does not connect anything, so GridMerge::Everywhere keeps the first point of every cell, found through a hash set. A hash needs an integer key, so cellKey packs the two floored indices into one 64-bit value. cellIndex clamps each index to plus or minus 1e9 so the cast stays defined, and maps NaN to 0. drawPoints drops centres outside the reach of a disc first, and that probably removes NaN points before they get here.

For the consecutive mode I compare floored coordinates as pairs of doubles instead. This is cheaper, needs no clamping, and means a NaN coordinate never compares equal, so such a point shares a cell with nothing. Most curves have no repeated consecutive cell, so I first scan for the first repeat. If there is none, I return the input list itself, which is shared rather than copied. Otherwise I copy the prefix and continue filtering. An empty list, or a cell that is not positive (including NaN), returns the input unchanged.

Merging points alone does not bound a curve that crosses the image back and forth: every sample lies on a new pixel, but the same pixel pairs are joined again and again. So mergeLinesOnGrid works on already clipped segments. It moves each end to the centre of its cell, drops segments within one cell, and keeps only the first segment for each unordered pair of cells. If every segment is dropped, a zero-length line at the first cell's centre keeps a dot visible. For short inputs (64 lines or fewer, which is typical for one small curve among many) a linear search of a vector is cheaper than building a hash set, so the hash set is used only above that size. The widget's polyline path probably needs to call this after clipping; I still need to check where segments are built.

Beyond this file, the header must declare GridMerge and both functions, and it needs QLineF. drawPoints and drawPolyline switch to the merged lists. The widget also gains a paint budget, which is a separate safeguard.

Tests should cover, with a cell of 1, points a pixel apart kept intact, a run collapsing to its first point, a closed curve ending in its start's run, everything on one pixel, a coarser grid of 4, negative coordinates flooring correctly, and marks deduplicated anywhere in the list. A zig-zag of a hundred thousand points should show that the merged segments are bounded by the distinct cell pairs they join, and that a coarse enough grid leaves a single dot.